DrawQuad and DrawRotatedQuad each work out the texture coordinates of a slot's picture inside its power-of-two texture by repeating the same inline calculation. A fix to how pictures map into padded textures would have to be made twice, and the two copies could drift apart. Both draw paths should get these coordinates from one shared place, and rendering should look exactly as it does now.

Today both DrawQuad and DrawRotatedQuad compute s as m_pictureWidth[slot] over m_textureWidth[slot] and t as m_pictureHeight[slot] over m_textureHeight[slot]. Each then builds the array {0,0, s,0, s,t, 0,t}, which covers bottom-left, bottom-right, top-right, top-left, the same order DrawQuad's comment gives for screen corners. DrawRotatedQuad passes that array to QuadBatch::DrawFan with its local half-width and half-height corners. The two copies match now, but nothing keeps them matched. I'll pull the calculation into a private const member, PictureTextureCorners(slot, texture[8]). It fills a caller-supplied array, so each call site keeps a local float[8] and passes it on as before, and it needs no new allocation or return type. I'll declare it in the class next to DrawQuad, with a comment that gives the corner order and says the coordinates sit inside the slot's power-of-two texture. It can be const because it only reads the size tables.

Behaviour should not change. The division is the same and the corner order is the same. A slot whose texture size equals its picture size still gives s and t of 1. An uninitialised slot with a zero texture size would divide by zero now just as it does today, so I'm not touching that here. A test should check that for a slot with picture 100×50 in a 128×64 texture, the helper returns 0,0, 0.78125,0, 0.78125,0.78125, 0,0.78125. Both quad paths should then pass those exact coordinates on.